"Configure shortcuts" asks for the session's shortcut back-end more than once on a single click. The tray item asks, and then the settings window or the page button asks again. Each choice should use the answer that is already known. The window and the KDE-or-portal settings it opens should never come from two separate answers that might disagree, and opening should not wait on a second round trip.

Today `open_system_shortcut_settings` calls `detect_shortcut_backend_async` itself. Only once that answer comes back does it open KDE's shortcut settings or start the "vindara-config" portal thread. The Shortcuts page's button reaches it with no context, and that page was already laid out for some back-end. The tray's ConfigureShortcuts path detects the back-end too, then calls `open_settings_window`, which detects it yet again before building the window. That makes redundant lookups, with a possible mismatch between them.

I'll have `open_system_shortcut_settings` take a `ShortcutBackend` and act on it at once. The button's click handler gets the page's back-end through the signal's user data, packed with GUINT_TO_POINTER. `open_settings_window` gains an optional backend. When one is given, it builds right away and clears any pending `settings_page_wanted`, so a late async answer finds nothing to do. The tests call the function with Kde or Portal directly and no longer spin the main loop first. A new test should check that each path asks for the back-end only once.